The music clock's start-up behaviour is covered by two separate tests: one for waiting on the device, one for falling back to the system clock when no device calls back. These are two outcomes of the same start-up. They should be checked together in one test whose name states both, so the suite reads as one story per behaviour.

Today, WaitsForTheDeviceThenStartsWhereTheMusicIsHeard builds a MusicClock with RATE and LATENCY_MS and calls start(0.0). It then checks the reads once the device is heard, accounting for latency, and ends by expecting followingDevice() to be true. A separate test, WithNoDeviceRunsOnTheSystemClock, builds a second clock named silent that is never called back. That clock should wait a while and then run on the system clock rather than freeze. Both tests cover what the clock does after start, depending on whether the device shows up.

I'll join them into one test named WaitsForTheDeviceThenStartsWhereTheMusicIsHeardAndWithNoDeviceRunsOnTheSystemClock and keep the silent case's body and comment as they are. The two clocks already have distinct names, clock and silent, and separate state, so they share a scope without clashing. I'm not adding a fixture or parameterising the test, because that would be more structure than two short cases need. The assertions stay the same, so the test still pins the latency-adjusted reads, that the clock follows the device, and the system-clock fallback. The first half uses EXPECT rather than ASSERT checks, so a failure there still lets the silent case run. The Composition and GeneralFlash suites have already had the same kind of folding.